Several legacy form names cannot be opened yet: the console screen TFrmSY990 and the business report screens TFrmBR030, TFrmBR040, TFrmBR060 and TFrmBR080. A request for any of these names finds no screen to build, so users cannot reach these forms. The screen factory should know these names so they open like the charge and fuel screens already registered.

The screen factory keeps a lazily built QHash that maps legacy form names such as TFrmSY010 or TFrmBR050 to a maker created with make<T>(). It covers only the charge and fuel screens. A name that is not in the hash cannot be built. The new console screen and the business report screens now exist in their own headers under console/ and reports/business/. To make them reachable I include those headers and insert one entry per class name. Each key is the same string as the class name, following the existing pattern. Some of these report screens probably use the new one-date or custom-caption support in TReportForm. That support comes through the ReportDateRows constructor overload and the base handling a null e02, and it stays inside the screen classes. The factory only needs to construct them.

I keep the registry as a single table and do not have each screen register itself. That stays consistent with how the other screens are listed. Order in the hash does not matter, and a typo in a key would leave a screen silently unreachable. A test should therefore look up each of the five names and confirm the factory returns a screen of the expected class. It should also check that an unknown name still yields nothing.